The benchmark header comment promises that a complexity fit over the page count shows how the loading and build jobs grow. The benchmarks are never set up for one, and a fit over pages alone would not mean much anyway, because both the page count and the tag count change between sizes. The output also labels each size with bare numbers, so it is unclear which number is pages and which is tags. I want the output to label both parameters and to end with a plain summary of how much the time per document grows from each size to the next, for each job.

Right now `configure` registers five (pages, tags) pairs and sets milliseconds as the unit, and `main` calls `RunSpecifiedBenchmarks()` with the default console output. Nothing there asks for a complexity fit, so the last sentence of the header comment describes output that never appears. Even if I added `Complexity()`, the sizes do not vary along one axis. Going from {3, 100} to {100, 1000} changes both pages and tags, and the two {1000, …} runs change only tags. A single-parameter O(n) fit over that mix would be misleading, so I'm not going to add one.

What someone reading the results actually wants is the ratio between neighbouring sizes. I'll add a small reporter that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class, so the usual table is unchanged, and then records each run's function name, its argument string and `GetAdjustedRealTime()`. `Finalize` calls the base class and then prints one line per consecutive pair of runs that belong to the same function, giving the two size labels and the ratio of their times. Comparing `function_name` with the previous entry makes the loop skip the step from the last `BM_OpenAndDiscover` size to the first `BM_OpenFillAndWrite` size, so no ratio is ever taken across jobs. Because entries are kept in the order they are reported, a `--benchmark_filter` that drops some sizes still gives ratios between whichever neighbours actually ran. `main` builds this reporter and passes it to `RunSpecifiedBenchmarks`.

To make the size labels readable, both in the table and in the growth lines, I'll give `configure` the argument names "pages" and "tags". The `args` string then names each parameter instead of leaving them as bare slash-separated numbers. The header comment gets rewritten to describe the growth summary in place of the complexity fit. The file also needs `<cstdio>`, `<string>` and `<vector>` for the printing and the stored entries.

There is no automated test for a benchmark driver. What I'll check by running it is that the console table still appears in full, that both arguments are labelled, and that the summary has four lines per job and none that mixes the two jobs.